When the plan file is locked by another program (backup, sync, antivirus) at start-up, Kestrel shows an error box and starts with none of the file's plans. The file should be read once it is free, without a box, and its plans should come before any plans the user added in the meantime, keeping the file's order.

Rows in PlanList are numbered from 1; SetStatus rejects index 0. Today the list only grows at the end, through Append or AppendAll. PlanListChange has no case meaning "rows went in ahead of existing ones and those rows moved down". A late read of the plan file therefore has no honest way to put its rows first. Appending would put the file's plans after the ones the user added while the file was locked. Sending Cleared and then AppendAll with everything would rebuild the whole view, send two notifications and lose per-row state. So I am adding an Inserted change and a front-insert that moves the rows in and sends one notification with first = 1 and count = rows.size(). An empty vector sends no notification, the same as AppendAll.

Every listener that switches on PlanListChange needs a look. The list view probably has to insert items at the top and shift the ones below. The saver has to treat Inserted like any other edit. Tests should pin down three things. First, a locked file shows no box at start-up. Second, once the file is free, its plans come first and a plan added meanwhile comes after them. Third, the file is not replaced while it is still locked.